Each fixed-width choice member (CXChoiceExact012, CXChoiceExact012Keep, CXChoiceExact12OrEmpty, CXChoiceExact10OrEmpty, CXChoiceChecked, CXChoiceNarrow02Keep) writes its own store-check-refuse steps by hand. That copying makes it easy for one member to drift from the rest, and it hides what actually differs between them. The members' set() methods should read as short declarative rules, with exactly today's results.

Right now CXChoiceString offers store(), setDefault() and storeInRange(). storeInRange always clears on refusal and returns -10007. The exact-match members each repeat the same steps: store, return early on a nonzero result such as -62, check the stored text with a file-local isOneOf, then either clear and return -10007 or, in the Keep variant, just return -10007. CXChoiceNarrow02Keep writes its own range check, with an extra isEmpty() shortcut. Apart from CXChoiceChecked mapping "checked" to "1", the members really differ in only two ways: the accepted set and whether a refused text is cleared or kept. So I'll make the refusal policy a parameter that defaults to clearing, and add an exact-match helper next to storeInRange. Both route through one private refuse() that returns -10007.

Folding CXChoiceNarrow02Keep into storeInRange(0, 2, keep) depends on the empty text giving toInt() == 0. That matches storeInRange's own comment that a text that is no number counts as 0. Tests should pin down the following. -62 leaves the old value untouched. A refused value under keep stays stored and returns -10007. Under clear it falls to each member's default. "checked" still maps to "1". An empty text is still accepted by the OrEmpty, Checked and Narrow02Keep members.